Texts that a column wraps into several lines, and one-line texts that only just fit, can end up with their last characters past the column's edge when the drawing is opened in a CAD program. The width estimate used for laying them out is a little narrower than the font the drawing actually uses. Programs also differ slightly in how large they set that font. Every line of a column text, wrapped or not, should end inside the column's inset in any of these programs, so neighbouring columns and ruled lines stay clean.

Today a column text is measured with TextWidth and broken by FittedLines against the column's width less twice kColumnInset. In the multi-line branch of DrawColumnText, each wrapped line then goes through the same `fitted` helper that boundary texts use. OneLineColumnText asks whether the text fits on one line in that same room. It narrows the placed text only when its box is wider than the whole column, leftX to rightX, and then keeps it within the column's outer edges, not its inset.

The trouble is that the room is computed from our own width estimate. The drawing's font is ipag.ttf, with an em of 2048 units and capitals 1538 tall. A CAD program that sets those capitals at the text height advances about 1.332 heights per character, which is wider than TextWidth assumes. A program that sizes the font some other way draws it roughly another percent wider. A line that our arithmetic says fills the room exactly therefore overruns it on screen. The one-line case is worse: nothing happens until the box passes the full column width, so a text can legitimately eat into the inset and then overrun the edge once the font renders wider.

I'll add a single slack factor, kWrapSlack of 1.02, and derive a `lineRoom` from it: the inset column width divided by the slack. FittedLines breaks against this room, so lines are laid out for the wider font. Each line is narrowed to the same room with FitWidth and then held inside leftX + kColumnInset to rightX − kColumnInset with KeepWithin. I'd rather use one factor than try to model each program's metrics exactly, because the comment can record where the number comes from and both paths share it. I'll put the per-line work in a small `wrapped` lambda next to `boundary`, so that boundary texts keep their `fitted` path untouched. I won't change TextWidth itself, because other code probably relies on it meaning what it measures now.

OneLineColumnText gets the same treatment so the two paths agree. The single-line test uses lineRoom, and the placed text is always passed through FitWidth(lineRoom) and KeepWithin on the inset bounds, not only when it is wider than the column. I expect FitWidth to leave a text that already fits alone, but that needs a look; if it always rescales, short texts would change width.

There are edge cases. A text that was just one line before may now wrap into two, because the room is about two percent smaller. That changes the block height and so the `middle` decision and outDepth, which is intended. A very narrow column might have room smaller than one character even at kLegibleWidth. FittedLines already handles the narrowest case, never splitting a double-byte character, and KeepWithin with a line wider than its bounds should still behave sensibly; I'll check what it does when right minus left is less than the text's width. Alignment codes outside 4 to 9 still return false from OneLineColumnText as before.

Tests should pin down a few things. The right end of every wrapped line's box, scaled by kWrapSlack, stays at or inside rightX − kColumnInset, and its left end at or after leftX + kColumnInset. This should hold for left-, centre- and right-aligned anchors. A one-line text whose measured width lies between lineRoom and the inset width now comes out as two lines. Boundary texts for modes 0, 2 and 3 come out unchanged.